The decode and show commands can print rows only in the sample-file text form, which is hard to scan by eye when checking a capture. Users want a choice of output on both commands: the usual text form (still the default) or a compact summary with one readable line per row, chosen with `--format text` or `--format summary`. An unknown value should be a usage error. The option should not be allowed together with the other print modes. For decode, it should print even when `-o` is given, as `--boxes` and `--decode` already do.

Right now `run` in the decode command counts `--boxes`, `--decode` and `--objects` and rejects more than one. It rejects any of them when `-o -` has claimed standard output. It prints the body with `printBody` only when `-o` is absent. The show command only refuses `--boxes` together with `--decode` and then falls back to `printBody`. Neither command has a readable per-row view. The shared print helpers are gaining `printSummary`, `formatOption`, `formatKnown` and `printRows`, so both commands should go through them and not each parse the value.

In decode I fold `--format` into the mode count and keep the sum in a `prints` variable. That one value then drives both the mutual-exclusion check and the `-o -` conflict check, and the flag list cannot drift between the two. After those I call `formatKnown` and fail with "--format is text or summary". The last branch becomes `args.has("--format") || !args.has("-o")`, calling `printRows`. This way an explicit `--format`, even `text`, prints alongside `-o OUT.ovd`. Without `--format`, `printRows` falls back to `printBody`, so the default output does not change. The help text mentions `--format` among the options that print either way, and I add `formatOption()` to the option table. It is a function rather than a constant because the command records are built during static initialisation. Show gets the same checks, with `--format` added to its exclusion, though it has no `--objects` or `-o`.

Tests should pin down several things. A bad `--format` value exits with usage. `--format` combined with `--boxes`, `--decode` or `--objects` is refused. `-o - --format summary` is refused. `-o file --format summary` both writes the file and prints summary lines. No `--format` gives output identical to the current text form.